The reasons a DICOM file's frame placement cannot be used are kept as a plain vector of strings. Joining them into the note then takes a hand-written loop. Rescale problems are tallied by a linear search over pairs. Both should use fitting containers, with simpler code and unchanged messages. Tests should also cover a non-numeric Rescale Slope and a rescale beyond 32-bit floats.

Here `frame_offsets` and `frame_positions` take a `std::vector<QString>&` named `unusable` and push reasons into it. The reasons end up in `DicomImage::unusable_frame_places`. The placement code builds the note by starting from the front and appending "; " plus each further entry in a loop. I want `QStringList` as the field type, so the placement code can call `join("; ")`. The two reader functions then take `QStringList&`, because they fill that field. `push_back` works the same on `QStringList`, so their bodies stay as they are. The header that declares the struct needs `<QStringList>`. The `found[0]` capitalisation still runs only inside the non-empty check, so indexing stays valid.

In the rescale reader, the per-reason counts are a vector of pairs searched with `find_if`. A `std::map<Unusable, std::size_t>` turns that into one `++unusable[*found.unusable]`. `note_of` then takes the map. One catch: the map iterates in enum order, not first-seen order, so the sentence order may change. I should check that this is acceptable. I'll add test cases for a NaN slope and a 1e36 slope. The test should expect exact note text. When there is no note, it should count "was not used" in the log rather than "Rescale".